Importing a file reads it twice: once to count its commands, once to send them. A file changed between the two passes should apply nothing and report that the file changed. Today that probably only works when the size or modification time moves. A replacement that keeps both, as cp -p, rsync -t or touch -r leave it, can send commands other than the ones counted. That must be caught even when only one byte differs, deep in a large file or at its very end.

Separately, an imported CONFIG or ACL command, in any letter case, must not put a password from EXEC's reply into the debug log.

The test for a file changed between passes covers growth, blank text and a changed modification time. Each of these moves the size or the time, so the check the client makes today is probably built on those two values. That is not enough. Another program can rewrite the file with the same number of bytes and then put the old modification time back. Both readings then look alike, and the second pass sends commands nobody counted. The fix is to compare the bytes themselves across the two passes.

One option is to keep the whole file in memory after the first pass, but the line reader exists so that a file of millions of lines never has to sit in memory. Another is a cryptographic digest, but that would cost about as much again as the import's own work on the client. A keyed, non-cryptographic digest is enough here. It can fold fixed 64 KiB pieces through qHashBits with a seed drawn per digest, and carry the byte count next to it. It only needs to tell that another program changed the file; it is not meant to hold out against someone who knows the seed. It has to give the same value however the reader's 1 MiB blocks cut the bytes. So a partial piece is buffered across calls to add, and value() hashes whatever remains without consuming it. The digest resets on rewind, so every byte read since then goes in, and after the last line it covers the whole file. The import then compares the digests from the two passes and reports "The file changed" when they differ. That wiring in the import path still needs a look.

Several edge cases need a test of their own. A change in the first block alone is not enough. One case replaces "RPUSH hl aaaa" with "SET q 1\nDEL z", which is the same length but one command becomes two. Another swaps the existing content for other commands of equal size. For the block boundary I build about 2.1 MB of lines, each "SET k" followed by a number from 100000 to 249999 and " v\n", and change one value just past offset 1500000, which lands in the second 1 MiB block. A last case changes the file's second-to-last byte, so the only difference sits in the unfolded tail piece that value() hashes at the end.

The helper that makes these changes asserts that the size is equal first. It truncates the file, writes the new bytes, flushes, and then restores the saved modification time with setFileTime. If that restore fails, the case proves nothing, so it is an assertion. Each case still expects nothing applied on database 11 (DBSIZE 0). The trailing check that an unchanged file imports normally now runs on the session the last import used, and its comment should say so.

The second concern is the log. A test sets masterauth to a known secret with CONFIG SET. It then imports "SET c 1" followed by "CONFIG GET masterauth", and again with the command in lower case, expecting no error back from the import. Debug logging is enabled through QLoggingCategory filter rules for kestrune.*.debug, since EXEC's reply is only logged at that level.

The log must then show "execCommandArrays status 2 results" and never the secret. Matching CONFIG and ACL regardless of letter case, and keeping only the reply's shape, probably needs a look in the code that logs EXEC's reply. Afterwards masterauth is reset to empty so the server is left clean for the other tests.